The report drawing sources don't follow the project's standard formatting. Some lines run past the column limit, and wrapping, comment alignment and include order are inconsistent across files. Bring them in line with the formatter so that style checks pass and later diffs carry only real changes.

In this file, the Tooth helper returns its trapezoid as a QPolygonF built from one brace list of four QPointF corners: root left, root right, tip right, tip left. The first line of that return statement is longer than the column limit the formatter enforces. The fix is to break right after the opening parenthesis of QPolygonF and indent the brace list as a continuation, keeping two points per line. I won't add a named local variable, because that would change the code's structure when only its layout is wrong.

The four points, their order and the root_width and tip_width arithmetic stay exactly the same, so the drawn tooth is unchanged. The same formatter pass probably touches the other report sources and tests: constructor initialisers, include order, aligned comments and test expectation arrays. None of this needs a new test. The existing report tests only have to keep passing, which confirms that the output did not move.